The editor context is one large object under app/ that serves document access, pending-edit resolution, writing and undo history all at once. Every page and test reaches into it directly. It should move into the ui layer and be split into clear parts. That way, code like the interrupted-write restore can be followed and tested through a narrow part instead of one catch-all.

Right now the unit page test includes "app/editor_context.h" and decodes the shown names through `p.window().context().charTable()`. That treats the char table as something the context owns directly. The same flat access appears elsewhere: `editor(this)`, `document()`, `readFailed`, `resolvePending`, `write` and `undoStack()` all hang off `EditorContext`. Once the context becomes a thin holder in ui/ that exposes `session()`, `pending()`, `writer()` and `history()`, the char table belongs with the document session. So this test has to go through `context().session().charTable()`, and its include has to point at "ui/editor_context.h". I could leave forwarding methods on the context instead, but that would keep the wide surface I am trying to shrink.

The test's behaviour stays the same in both places where it decodes Text33 into Text34 and Text20 into Text21. Only the path to the table changes. The pilot page test, main, the disc image frame and the unit page need the same rewiring. Unit page also connects `executableOpened` on `DocumentSession` now. The editing flow test gets a new case. It checks that an interrupted write is restored and reported after a read, after the backup question, and after an undo.